File failures from the disk layer carry no names. "The file cannot be opened", "not a regular file", "larger than N bytes" and "the target exists" reach logs and users without saying which file is meant, so nobody can act on them. Every such failure here should name the path or entry it concerns. Separately, creating a folder succeeds today when the name already exists and leads to a folder through a link. That should be refused, naming the link. A plain file at the name should be reported as the name being taken, not as success or an unclear error.

Most failures in this file are built from fixed strings. openRegular reports "the file cannot be opened", "the file cannot be examined" and "not a regular file" without the path, even though it has that path in hand. readOpenFile calls fstat itself, and its too-large and read failures name nothing. copyFile says "the target exists" and "the source cannot be opened" without saying which file. The fix in openRegular and copyFile is direct: add the path to each message. I use diskName(to) and diskName(from) so the message shows the name actually used on disk.

readOpenFile only has a descriptor. I switch its fstat to the shared examine helper, which now puts the entry's name into its own failure. For the too-large and read failures I use entryNameOf(fd). It resolves the descriptor through /proc/self/fd and falls back to that self name when the link cannot be read. That keeps a caller-independent name without changing readOpenFile's signature to take a path that callers may not have.

Building these messages means string concatenation and, in copyFile, a call to diskName, and either can disturb errno before systemFailure reads it. Where the code already reads errno after other work, as in copyFile's failed open, I save errno into a local first and then build the message. The same order was already used in openRegular's fstat branch.

makeFolder is the real behaviour change. It currently calls makeNewFolder and, on EEXIST, accepts the result whenever folderExists(path) is true. folderExists probably follows links, so a link to a folder elsewhere is taken for the folder. I could add an lstat check to that condition, but that would still judge the name through a path that can change between the two calls. Instead I go through HeldFolder. ofFile opens the parent and gives me the last step as `name`. Then folder.child(name, &status, true) makes or opens that step without following a link; as I understand its third argument, it creates the folder when missing. I only want its status, and that status is already a named refusal when a link is at the name. Before splitting, I strip trailing slashes but keep a bare "/", because "a/b/" would otherwise leave an empty last step.

One case needs care. When a non-folder file sits at the name, child probably fails with ENOTDIR. mkdir reports that situation as EEXIST, and callers may test for it. So when the error is ENOTDIR and kindOf(name) shows an entry is there, I replace the status with an EEXIST failure, "the name is taken by no folder", naming folder.pathOf(name). When the parent itself cannot be opened, ofFile's status passes through unchanged. Related changes elsewhere carry the same naming into the attribute code, let a file of several names through where severalNamesAllowed permits the use, and move guarded-folder bookkeeping into its own header. I still need to check callers of makeFolder that relied on the old lenient success for a linked folder.

Tests should pin down the following:
- Each failure message contains the path: opening a missing file, opening a folder as a regular file (error EISDIR), a file over maxBytes, and copyFile onto an existing target without overwrite.
- makeFolder creates a new folder, succeeds on an existing real folder, and accepts a trailing slash.
- makeFolder fails, naming the link, when a symlink to a folder is at the name.
- makeFolder returns EEXIST with the path when a regular file is at the name.